Several test fixtures each carry their own private helper that reads a JSON file from disk and parses it leniently: `onDisk` in the edit-path tests, `readFile` in the reconcile and shared-document tests, and `readJson` in the main-window test support. They are near-identical copies. Any fix to how tests read saved documents has to be made in every copy, and the copies have already begun to differ. One shared test helper for "read this file as JSON" is wanted, used everywhere the tests check what was written to disk. Test behaviour should stay exactly the same.

In this edit-path test fixture, `onDisk(path)` reads the whole file with `readWholeFile` and parses it with `parseJsonLenient`. It returns an empty `Json` if the read fails, and whatever the parser produced otherwise. `diskZone` and several assertions rely on it to see what `DocumentStore::Edit` actually saved: the document left unchanged after a rejected edit, the frame width after a nested-key edit, and the screen name in the screen list. The reconcile and shared-docs tests each define a `readFile` with the same body. The main-window support header has a `readJson` that opens a `QFile` itself, which is one way the copies have drifted.

I'm adding one free function, `ReadJsonFile`, in the test support library under `kestrova::test`, with the same semantics as these copies: read the whole file, parse it leniently, and return an empty `Json` on failure. Keeping that "empty on failure" contract matters. `AnEditIsStoredWholeOrNotAtAll` compares the disk contents against `before`, and an exception or a different default would change what those assertions mean. I could have moved the helper into a shared fixture base class instead. But the callers are different fixtures, and some are free functions such as `readFile` in the shared-docs tests, so a plain function with a `using` declaration fits better.

In this file I include the new header, add `using kestrova::test::ReadJsonFile;`, delete `onDisk`, and point `diskZone` and the direct assertions at `ReadJsonFile`. The `model/FileUtil.h` include stays, because other code in this file may still need it. That is worth a look, but removing it isn't part of this change. The same replacement happens in the reconcile and shared-docs tests. In the main-window support, `readJson` becomes a one-line wrapper around `ReadJsonFile(path(rel))`, and that header gains an include of `model/FileUtil.h`. The new helper also has to be added to the test support library's build sources, which still needs checking.

No new test is needed. The existing assertions must keep passing unchanged, and they are what pins the behaviour down. If the helper parsed differently, for example strictly, the reconcile tests reading backup files would probably show it first.